The delay before a long run of checks shows its progress lives in a mutable static on CheckSession. Tests shorten it by writing that global and restoring it afterwards. Each session should carry its own delay instead, settable through the window, so tests stop touching shared state.

Today CheckSession::longRunDelayMs is a static inline int set to 1'500. The runStarted handler starts m_longRunTimer with it. The LongRun fixture sets it to 0 in its constructor, saves the old value in a member, and writes it back in its destructor. That is global mutable state shared by every session. A test that fails to restore it, or runs beside another session, leaks the change. It also forces the test to include CheckSession.h just to reach a window's internals. I'll make the default a constexpr kLongRunDelayMs and give each session an m_longRunDelayMs initialised from it, with a setter.

Tests only hold the CNelvoxDlg window, so CNelvoxDlg needs a setLongRunDelay that forwards to m_session. The fixture then calls window.setLongRunDelay(0) in addRows, drops its save/restore, and drops the include. The new value only takes effect when the next run starts, because the timer reads it in runStarted. A run already going keeps its timer, and the comment should say so. The existing LongRun tests should still show the progress dialog immediately with a delay of 0, which is what pins this down.